A published presentation today holds only the show's files and its player, so a machine with no Plivor player cannot show it at all. The publication should also be able to carry a video of the show. That holds both from the resource window and from terminal publishing. The export choices already made should be reused, and the autorun should fall back to the video.

The export header offers only ExporterEnVideo, which works from the montage window. It owns its ProgressionFenetre and asks the user for settings, so the publication has no way to write a list's video without that window. I want a second entry point that takes a TFVue, the list, the output path, a ProgressionExport and an out-parameter for the reason. It reads the last ChoixVideo from the registry when options exist and returns false with the message on failure. Taking the progression as a parameter lets the resource window pass a ProgressionFenetre and the terminal pass a plain notice printer. Publication stays decoupled through a callback, since the sources code should not depend on the video code directly. Only a forward declaration of TFVue is needed here.

When this lands, Publication needs a new button and a setter. TexteAutorunSh and EcrireAutorunSh take a video to open as a fallback. The terminal adds the video before the start files, so autorun.sh can name it. A test should pin the fallback: with no player and no video file, exit 1 and nothing opened. With the video present, xdg-open gets the quoted name and a notice is written.